The benchmark files each build the full 501-song table with their own copy of the song-code formula and the default skill weights. If one copy is changed, the benchmarks quietly stop measuring the same table. Each of these should be defined in one place that all benchmarks share.

Right now the main-window refresh benchmark computes every song's Code inline. Indices below 300 keep their own value. Up to 420 they get 1000 added, up to 460 they get 2000 added, and the rest get 3000 added. It also builds a TSkillComputer by hand with Perfect 80, Combo 20, Great 20 and Waru 100. The guitar recalc benchmark and the data-file load benchmark repeat the same Code formula, and the recalc one repeats the same weights. I'm moving both into a small shared bench header as FullTableCode(i) and DefaultWeights(). Each benchmark then includes that header and calls the ones it uses.

The helper has to give exactly the same codes and weights as before, or the benchmark numbers stop being comparable with earlier runs. The boundaries at 300, 420 and 460 must stay strict less-than comparisons. A quick check that FullTableCode returns the old value at indices 299, 300, 419, 420, 459, 460 and 500 would pin this down. I'll keep the rest of each fill routine local to its benchmark, because each sets different fields such as names, comments and favorites.